When krt.ini has no [REP] section, the day's folder is the current directory, so its path is empty. Finishing a non-trial statement with retained orders still tries to create that folder. Finishing should work without that attempt and write into the current directory.

Today TReleve::Terminer calls CreerDossier(dossier_) whenever the run is not a trial and retenus_ is not empty, because the day's folder may not exist before the first mail. Per the comment I am adding, dossier_ is empty when krt.ini has no [REP], and that means the current directory. Passing an empty path to CreerDossier has no sensible meaning: creating "" likely fails or errors, and the current directory always exists. Adding a !dossier_.empty() guard at the call site is the smallest change and keeps the "empty means current directory" rule where the folder is used. I could make CreerDossier accept "" instead, but that would hide the case from every other caller. I still need to check whether those other callers have the same problem.

TEcrituresOrdres is still built with the empty dossier_. I need to confirm that it joins paths so that "" yields bare file names and not a leading separator. A test should finish a non-trial statement with retained lines and an empty dossier and check that it goes through without trying to create a folder. It should also keep the existing case where a named, missing folder gets created.